Every frame the desktop window shows is rendered with renderView, which builds a fresh canvas, draws, and then produces a new image each time. At window size and scale 2, that means full-size allocations and copies on every frame. A window should be able to draw repeatedly into memory it keeps, like a backing store. This should not change any image a caller still holds, and renderView should keep working as it does now.

Right now renderView lays out the view, creates a Canvas at the view's bounds size and scale, optionally fills the background, translates by the bounds origin, draws the contents and returns canvas.makeImage(). Nothing survives between calls, so the desktop window's per-frame call pays for a new surface, fresh layers and a full copy into the image. I want a non-copyable Renderer that owns a cairo target and a LayerStore. It reuses the target when the pixel size is unchanged and the surface's reference count is one, meaning no earlier image still shares it. Otherwise it makes a new target, so an image a caller holds never changes. render returns an image sharing the surface rather than a copy. renderView just wraps a temporary Renderer.

On reuse I must clear the old pixels, unless the view's opaque, unrounded background covers every pixel exactly or an opaque background is being painted. Pixel sizes round up with a small epsilon, and a failed surface creation returns an empty image. The desktop host keeps one Renderer, and the frame must be released before the next render. Tests should pin down that a held image stays unchanged across frames and that reused frames leave no stale pixels.